When I pick Maximum before the helper is installed, the app opens the helper setup but forgets what I chose. After I enable the helper and finish the setup, the fans stay under system control, so I have to pick the mode a second time. The mode I picked should take effect once the setup closes with the helper running. If I close the setup without the helper, the pick should be dropped and not come back later. A newer pick should replace the older one.

Today `selectControlMode` opens the setup when the helper isn't running, and the request ends there. `setShowSetup` only flips `showSetup_` and notifies, so closing the setup changes nothing, even when the user just enabled the helper inside it. I'll keep the pending pick in an optional `modeAfterSetup_` on the Store, set by `selectControlMode` when it opens the setup. Every other pick clears or replaces it, so choosing System while the setup is up wins. When the setup goes from shown to hidden, `setShowSetup` takes the value out with `std::exchange` and calls `selectControlMode` again only if `helperState.isRunning()`. I prefer going back through `selectControlMode` over calling `applyControlMode` directly, because the pick should face the same questions as a fresh one. Clearing the value before the call avoids re-entering with a stale value. With the helper running the setup shouldn't reopen anyway.

Edge cases: a dismissal without the helper has to consume the value, so a later show/hide with the helper running doesn't bring it back. Showing the setup must not touch the value. The test should pin down each case. Dismissing without the helper leaves the type at system, also after a later show and hide with the helper running. Picking Maximum, then getting the helper running and closing the setup, gives the manual fan control type and leaves `useManualInsteadOfMax` false. Picking Automatic after Maximum, while the setup is still open, leaves the type at system.